On a high-DPI screen (two device pixels per logical pixel), the window and tray icons look blurry. The program loads a single PNG, so every size is scaled from that one image. The icon should instead give a sharp, natively drawn picture at double resolution for each common size. This should hold for both main windows, and the tray should still always show some icon.

At present TwndMain::BuildTray builds a QIcon from the single resource ":/icons/velura-sms.png". It falls back to the style's SP_ComputerIcon and shows the tray only if a tray is available. TfrmMainPro::ShowIcons has its own copy of this logic: it sets the application window icon and shows the tray only when the icon is not null. With one image per icon, Qt has to rescale it for every requested size, so a 2.0 device pixel ratio gets a scaled image rather than one drawn for that size. I plan to build the icon from several PNGs in a helper, ProgramIcon, adding each file with its size (16, 22, 24, 32, 48, 64, 128, 256), so that the doubles of 16, 24, 32, 64 and 128 all exist. The tray logic moves into TMainTray::ShowProgramIcon so that both windows share it. It still falls back to the computer icon so the tray is never blank. Those PNGs still need to be added to the resource file.

The test should create a TwndMain and, for each of 16, 24, 32, 64 and 128, check that windowIcon().availableSizes() contains twice that size. It should also check that pixmap(size, 2.0) returns a pixmap at twice the size with a devicePixelRatio of 2.0.